Pictures on the landing and content pages, such as the hero avatar, the works grid, feature images, the hero screenshot and article cards, shrink to fit inside their boxes. That leaves empty bands at the sides and square corners, which looks unfinished. They should fill their boxes and, where it suits the design, have rounded corners.

Today AssetPicture is created with a name and a height and put straight into layouts, in hero() and in the loop in works() here. In a box whose shape differs from the image, it fits the image inside, so a square avatar in a wide cell leaves transparent strips at the sides. Nothing clips the corners either. The cause is that the widget only knows one drawing mode. I can't crop the asset files, because the grid gives different aspect ratios on wide and narrow layouts.

So I want AssetPicture to take a cover mode and a corner radius, and each call site opts in. Fit stays the default so other uses keep their look. In works() I turn the one-line loop body into a block that sets up each picture before adding it to the grid. Elsewhere the feature, landing screenshot and article card get the same treatment. The article card probably gets cover only, since its card body probably handles its own rounding. A test should render a square asset into a 300×100 box. Fitted, the side pixel should be empty. Covering, both the side and the corner should be painted. With radius 12 the very corner should be empty while the centre stays filled.